The hostileRowsStaySafe test in SharedYearSyncTest is flaky. It expects the card called weekOne to be saved and weekTwo to be refused, because both cards belong to the same week. But downloaded rows come in the order of their ids, and both ids are random. Whenever weekTwo's id sorts first, the test fails even though sync behaves correctly. The test should accept whichever of the two cards comes first by id as the saved one and treat the other as refused, so that it passes on every run.

Right now the test assumes that weekOne is the card written to 2024_6.week. It checks for a "Downloaded and saved card" log line for weekOne, a "Failed to save downloaded card" line for weekTwo, and that the file on disk holds weekOne's id. Sync gets the rows back sorted by id, probably the server or query ordering on the uuid column. The first row for a week wins and the second is refused. Since the ids are random uuids, the test passes only about half the time.

I could force the order by building fixed uuids with a known sort, but that hides the real rule the test is meant to pin down. Instead I work out which card comes first the same way the rows are ordered: compare weekOne.toRfc4122() with weekTwo.toRfc4122(). That byte-wise comparison of the RFC 4122 form is probably how the storage side sorts uuid values, but I still need to check it against how ordering is really done there. The smaller one is firstOfWeek and the other is secondOfWeek.

All three checks then use these two names: the saved log line, the refused log line, and the id read back from 2024_6.week with StoreCoding::readCardFile. The remaining checks stay as they are, including that the first timeline ends up with two week files and that Bob's own files are untouched. A short comment explains why the order depends on the ids, so nobody puts the fixed names back.